The auth and storage handlers each keep their own private copy of the service-role identity. Every JSON reply also repeats the same compact-serialisation boilerplate before it goes out. If the two identity copies drift, auth and storage bookkeeping would run under different roles without anyone noticing. The repeated serialisation clutters every handler and makes a formatting mistake easy. I want a single shared definition of the service role that these modules use. I also want handlers to send a JSON object directly, while the response bytes and headers stay exactly as they are today.

At the moment this auth module defines an anonymous-namespace constant, kService, holding the identity "service_role" with claims {"role":"service_role"}. Each privileged query passes it to db_->run. That covers the user lookup in userJson, session issuance, password and refresh-token grants, reuse detection, PKCE code exchange, logout, the Google account list, and flow_state inserts. The storage module declares an identical constant of its own. Separately, every JSON reply is built as a QJsonObject and then passed to sendJson as QJsonDocument(x).toJson(QJsonDocument::Compact).toStdString(). That happens in sendAuthFailure, in the token grants, and in authUser, and the storage and error paths do the same.

The problem is duplication rather than broken behaviour. Two translation units each own a definition of what "the service itself" means at the database. Nothing ties them together, so a change to one role name or claim set would quietly split the two modules. The serialisation chain is the same expression everywhere, and some call sites wrap onto a second line just to fit it.

For the identity, I'll put one definition in the shared service header as an inline const Identity named kServiceRole. I'll add a short comment saying it is the service's own bookkeeping access above row-level security. Using inline keeps it a single entity across translation units without needing a separate source file. The alternative is a function that returns the identity, but a constant matches how kService is already used and makes the replacement a pure rename. Renaming to kServiceRole rather than keeping kService avoids any clash with leftover local definitions, and it says what the identity is. Both anonymous-namespace copies go away, here and in the storage module.

For JSON, I'll add a sendJson overload that takes a const QJsonObject& and forwards to the existing string overload with compact serialisation. The string version stays, because some callers may already hold a serialised body. Templating over QJsonDocument or QJsonValue is another option, but every caller here has an object. Overload resolution is unambiguous because a QJsonObject does not convert implicitly to std::string, so existing string callers are unaffected. I'll declare it next to the string overload in the header and use it in sendError as well.

In this file, sendAuthFailure and the password, refresh-token and PKCE grants will pass the object directly, as will authUser. The refresh path builds its session with sessionJson, and the other two grants reply with issueSession's result. All of those are already QJsonObjects, so no conversion is needed. The content type and status come from the same underlying string overload, so responses should be byte-for-byte identical. The bodies go through the same compact serialisation, and headers stay as they are. The storage module gets the same treatment in storageUpload, storageRead, sendStorageFailure and the deleteAccount error lambda. I also need to check that no other file still refers to a local kService.

Tests should confirm that behaviour did not move. The password grant should return 200 with the same compact session JSON. Invalid credentials should still produce 400 with msg, error and error_description all set. A reused refresh token should still revoke the session family. authUser for a missing user should still answer 403 user_not_found. Storage uploads and reads should still succeed under the service role, which shows kServiceRole carries the same role and claims. A byte comparison of one response body before and after would pin down the serialisation.